The import test fixture's `conecta` creates a PDV session, hands it to `ConectaBancoPDV`, and discards it right away. The import steps, such as `RecebePgto`, now take a session argument, so tests need that same session to stay alive for the whole test. It should also be cleaned up before the database connections close.

Right now `ImportFixture::conecta` builds a temporary from `pdvtest::SessaoNoPDV("127.0.0.1", pdv.banco)`, dereferences it into `ConectaBancoPDV`, and lets it die at the end of the statement. Import functions like `RecebePgto` now take the session as their first argument. So tests such as the payment tests need a session that outlives `conecta` and belongs to the PDV they connected to. I will keep it in a `std::unique_ptr<pdv::SessaoPDV>` member on the fixture and expose it through `sessao()`. That matches what the sale fixture does, and it means `ConectaBancoPDV` gets the same session the test later passes to the steps.

Ordering matters at teardown. The session's modules are built on `ZConnection1` and `ConPDV`, so `TearDown` has to reset `sessao_` before those connections are disconnected. Otherwise the modules would probably outlive the connections they were made on. If a test never calls `conecta`, the reset is a no-op. Tests should check that `RecebePgto(sessao(), …)` imports correctly, and that running it again against the same session changes nothing.